Loading a preset changes parameters without telling the host that a change is under way. VST3 hosts accept parameter changes only inside a gesture, so a preset load may not reach the host or its automation. Each load should be one host gesture that covers every parameter.

Right now loadPreset sets currentIndex and then calls applyFactoryValues when the entry has no file or the file is missing. Otherwise it calls applyPresetFile. After that it calls captureSnapshot. No path opens a change gesture, so parameter writes come from outside any begin/end pair. A VST3 host is likely to drop them or handle them badly. I could put gestures inside each apply function, per parameter. The file path probably replaces the whole tree at once, though, so it has no natural per-parameter hook. Wrapping both branches in loadPreset is simpler: call beginChangeGesture on every parameter from apvts.processor.getParameters(), apply, then call endChangeGesture on all of them. That covers both paths the same way and makes the whole load a single user action.

A test should load both a user-saved file preset and a built-in preset under a gesture recorder. It should check that gestures are balanced, that there are more than 10 writes, and that the gesture count equals the parameter count.